The picture reader treats logo files (".sys") as bitmaps by temporarily adding a "sys" entry to a shared, mutable format table while a picture loads, then removing it. The answer to "is .sys a known picture format?" therefore depends on whether a load is running, and the mechanism is fragile. Callers should instead say outright whether logo files are acceptable. Separately, pictures can only be read from a named file. The fuzz harness has to write every input to a temporary machine directory first. Pictures should also be decodable straight from bytes in memory.

Today the format list is a function-local static vector. `LogoFormatEntry` pushes a "sys" entry in its constructor and erases the last "sys" entry in its destructor, so `FindPictureFormat("sys")` returns nullptr except while a load is under way. The tests even check that the entry has gone afterwards. That is global state changed as a side effect, and the answer depends on what else is happening. The file itself is opened by a private `PictureFile` class using `fopen` and `fstat` on the host path from `CurrentMachine()`, so the only way to decode bytes is through a file on disk.

I'll make the table a fixed `constexpr` array. That means `TPictureFormat` needs `string_view` fields instead of `std::string`. The logo entry becomes a separate constant. `FindPictureFormat` and `LoadPicture` each take an explicit choice of whether logo files are refused or allowed. I prefer this to keeping the push/pop entry behind a lock: the caller already knows whether it wants logos, and a parameter makes that visible at the call site. The lookup stays case-insensitive, so "Sys" finds the logo format when logos are allowed. When they are refused, the extension gets the same unknown-extension treatment as any other. For a file named LOGO.SYS, the message should read "Unknown picture file extension (.SYS)".

For reading from memory, I'll split the decoding out of `LoadPicture` into a function that takes a byte span and a picture kind. `LoadPicture` then reads the file and passes it on. Helpers such as `littleEndian` move from `std::string` to `std::span<const std::uint8_t>`. The hand-rolled file opening goes away, and reading should probably go through the file layer instead. `LoadBitmapFile` gains a byte limit so an oversized file is refused without being read. The callers of that function need a look to choose a sensible limit.

Some other changes ride along. `TStretchMode` becomes an `enum class`, so any code using bare `stretch`, `crop` or `zoom` needs qualifying. Explicit casts like the fuzzer's `TStretchMode(...)` still compile. The progress header moves to the core directory, and its includes elsewhere need updating. The fuzz harness can drop the temporary directory and the file writes. It chooses a kind from the input's leading signature (BM, FF D8, the icon header, the placeable-metafile magic). For other input it uses the first byte, so every decoder sees garbage. Empty input still returns early, which matters because the first byte is indexed.

Tests should check several things. A LOGO.SYS file still loads as a 256-colour bitmap that round-trips through `EncodeBmp8` when logos are allowed. A lookup of "Sys" with logos allowed gives the "Logo file" description. A lookup of "sys" with logos refused gives nullptr. Loading the same file with logos refused raises `EInvalidGraphic` with the unknown-extension message. The old "sys is gone afterwards" assertions no longer mean anything and should be removed.